The settings panel is one large class that exposes every control on its four pages as a public member, and the loading and applying code reaches into those widgets directly. That makes the panel hard to change and couples everything to its widget layout. I want each page to own its controls behind its own interface. The randomised form test, which clicks buttons and changes settings, must keep driving the same real widgets with the same random sequence as it does today.

Today the form stress test treats the panel as a bag of widgets. It collects every named QAbstractButton in the window and leaves out BTDrucken, anything with "Browse" in its name, and the panel's AusDatei, cbWinnings and cbHintergrund buttons, which it finds by comparing against panel members. Its settings step opens the panel and then picks one of nine random edits on Minimum, Maximum, Ziehungsquote, Ziehung_Prozent, ZeigeNullen, DoStatus, ckAutopilot, AutopilotStart or chkAutostop. After that it sets Sekunden to one plus a small random value and usually applies. Once the controls move into separate page classes, those direct member accesses stop compiling.

I don't want to rewrite this test against the new page interfaces. Those interfaces hide the widgets on purpose, and this test exists to poke real widgets and emit real signals. The settings store test has the same need. So both tests will reach the controls through one shared test-support accessor and call it as ui(panel) at every former member access. The production code stays free of widget exposure, and the test logic stays as it is. The calls to below(...) keep the same order and bounds, so a given seed still produces the same sequence of actions. The ZeigeNullen toggle becomes longer after the rewrite, so it moves onto its own lines.

One subtle point is that the button exclusion works by pointer identity. The accessor must return the very widgets that findChildren finds under form.window. That means the pages have to stay parented inside the panel's stacked widget. I still need to check that in the panel constructor. I'll confirm the test still finds more than ten clickable buttons and that applying settings after random edits keeps working.